The CLI's JSON output in `learn` (and in `check`) is assembled by hand from string fragments, with a hand-written string escaper in the common CLI code. That approach is fragile, repeated in each command, and hard to reuse. An upcoming `serve` command will need the same JSON. Output should come from one shared JSON path while the document layout stays the same.

At the moment `learnCommand` builds its JSON by concatenating text. It opens `{"groups":[`, then for each `WordGroupRow` adds a comma when `count > 1`, escapes `source` and `group` with `jsonString`, formats `start` and `length` with `std::to_string`, and closes with `],"quantization":` followed by `input.quantization`. `jsonString` lives in the common CLI code, and `check` uses the same concatenation style. A second JSON producer is coming with `serve`, so I want a real JSON value type and serialiser in a shared json_output header. `jsonString` can then be dropped, and the UTF-16 conversion goes through `jsonText`.

For `learn`, nothing is streamed, so I gather the rows into a `Json::array()` and dump one object holding `groups` and `quantization`, plus a newline. The TSV branch stays as it is. `check` is different because its findings array is streamed, so there I serialise each finding with `dumpJson`, the `line` member and the trailing members with `jsonMembers`, and keep the outer brackets by hand. Tests should pin down the exact learn output: key order (groups before quantization, and source, group, start, length within each row), an empty `groups` array when nothing matches, and escaping of quotes, control characters, surrogate pairs and lone surrogates. That escaping should still match what `jsonString` produced, or at least be valid JSON; I still need to check how `jsonText` handles lone surrogates.